The batch tool's exit-status tests do not cover one failure that users do hit: running `save-calls` when the phone module (`phone.so`) cannot be found in the module directory. The run should end with exit status 1, and stderr should name the missing module so the user knows what to install or where to point `HANDHELD_MODULE_DIR`. Add this case to the existing exit-status coverage. Also tidy the batch test file: drop the two checks that I am moving out of it, and reflow the long shell-command line.

The `ExitStatuses` test runs `quillmote-batch` through `std::system` and checks four things: the exit code, stdout, stderr and the census report. The runtime-failure section already covers a non-Unicode input file and injected faults such as `logon`, each expecting status 1. Nothing checks what happens when a command needs a loadable module that is absent. For `save-calls` that module is `phone.so`. A user with a broken install gets status 1 either way, but the message matters, because it has to point at the module.

The environment already gives a hook for this. The module search directory comes from `HANDHELD_MODULE_DIR`, so I can create an empty `no-modules` directory inside the sandbox and point the variable at it. Then I run `save-calls` on a file. I expect status 1, and I check that stderr contains `phone.so`. I match a substring rather than the full text so the test does not depend on the loader's exact wording. That needs `<filesystem>` for `create_directory`. I place the case before the `HANDHELD_FAULTS` cases so it sits with the other status-1 outcomes.

One edge case: I leave `HANDHELD_MODULE_DIR` set for the rest of `ExitStatuses`. The later commands in the test (save-contacts, save-tasks, the usage checks) probably do not load the phone module, so they should not be affected. Still, I need to check whether the fixture restores the environment between tests. If it does not, the variable could leak into `SecondStartFindsTheRunningDialog` and other tests.

I am also taking two checks out of this file. One is the `save-tasks a b` extra-argument status-2 assertion. The other is the whole `MultiLineMessagesAndFaults` test, which adds two contacts, injects `write:2`, and expects "Ошибка при записи в файл" and a deleted output file. Whether those behaviours are pinned down somewhere else still needs a look, so that coverage is not lost without notice. The command-string line in the `Batch` helper only gets reflowed to the formatter's width, with no change in meaning. In the end the test should pin the new case exactly: status 1, and stderr mentioning `phone.so`, with the other exit-status expectations left as they are.